The loop-balance check settles some loops cheaply: those that walk back, those whose clearing header the body's walk returns to, those found by solving from bodies, and those without side entries. The rest fall through to being propagated one at a time, which costs a lot on nests where many loops share a header height. Such loops should also settle with one shared solve per height, with results that still agree with the plain fixpoint. The crafted tests should also cover a cleared nest that leaks back to the start.

Right now check_loop_balance tries walked-back, cleared-header, bodies and no-side-entry shortcuts, and propagates every loop left over on its own. Many loops in a leaky nest share the G exit height h at their header. For all of those, one least fixpoint M works: seed each such body with h, fix no entries. Where M's entry of a body is exactly h, M solves L's equations except for edges it drops, so B lies at or below h. An own-block walk back that agrees with M, or a clearing header met again, then puts B at or above h (or Underflow). That settles the loop. So I solve once per height with solve_seeded and keep only a per-loop verdict, not M itself, to hold memory down. I pull the cleared-header condition out into a helper, clearing_header_met, so the existing test and the new verdict both use it.

LoopCheckStats needs a same_height counter. The random-nest test sums it alongside the other counters and should require more than 100, so the shortcut really fires. In the crafted shapes I add a cleared nest with leak_to_start, entered from the outer body. Here the inner bodies reach the start one value deep, so the expected result is a StackDepthMismatch at byte 0x0016 between depths 1 and 0. That checks the new path does not hide a real mismatch, and the crafted cases should still stay linear.